When one row of the sewage sheet holds a value too large to compute with, such as a population or a level beyond what a double can hold, the run stops at that row. It reports "第N行有数值超出计算范围，计算到此为止。" and leaves every later row blank, even lines that have nothing to do with the bad row. Instead, only the rows that really depend on the bad value should be left blank and named, and every independent line should still be computed. That way one wild entry does not blank out the rest of the sheet.

Today the out-of-range check ends the whole run. The outOfRange test pins this down. Row 1 is computed, with a FlowBeyondPipe message, since no pipe carries its flow. Row 2, with 1.7e308 people, keeps its total population but gets nothing from AverageFlow to Cover, apart from Concentrated and Ground. Row 3, a perfectly ordinary 3→4 line, is left fully empty simply because it comes later. The message says the calculation stops there. That is too coarse. A sheet can hold several unconnected lines, and a row after the bad one may not depend on it at all.

I could just skip the bad row and carry on, but that is wrong in the other direction. Row 3 (3→4) carries the people of row 2 (2→3), so its sums would be infinite or meaningless. What I need is to mark the bad row and everything downstream that takes its people as uncomputable, then name them together in one message, "第2、3行有数值超出计算范围，无法计算。". Rows on a separate line, such as a 7→8 segment in row 4, are computed normally. The test checks row 4's upper and lower inverts as 48.8 and 48.64, and it checks rowsComputed as 2.

Levels are a second case, and they are not the same. A population can be fine while the levels overflow. The new test does this with a 10^308 m pipe under a ground of 1.797e308. Row 1's flow, fall and upper invert (48.8) still come out, but its levels stop at the overflow, so Depth is blank, and row 1 is reported as out of range. Rows 2 and 3 take their levels from row 1, so they keep their Fall but get no cells from UpperInvert to Cover. They are named in a separate message: "第2、3行的标高取决于超出计算范围的行，未计算。". Row 4 is again computed. I expect rowsComputed to be 3 here. I will settle how rows with flows but no levels are counted once I write the counting code, and the test should fix that number.

So the calculation has to track two kinds of taint downstream: flow taint, which blanks everything from the average flow on, and level taint, which blanks only the levels. Both messages need to gather rows into the "、"-joined list that the other messages already use. The message catalog and the code that counts rowsComputed both need a look so they match. The drawing path probably also has to tolerate rows with flows but no levels.

The tests should pin down several things. They should check the exact message texts and their order. They should check that the bad rows keep their typed inputs, such as TotalPopulation. They should check that every dependent cell is empty, and that the unrelated 7→8 line gets the same inverts in both cases.